The class course screen loads nothing for a class whose id is not purely digits. It checks the class id as a whole number, but the server sends class ids as text. Any non-empty class id should load, and the class's cache file name must stay one plain file in the json folder whatever characters the id contains.

Right now MyStudyClassViewController::loadData runs the class id from DataManager through modelfields::isUsableID. That test accepts only a text of decimal digits above 0 that fits in 64 bits. A class id is kept as the server's text, so an id like "t/7" is rejected, the table reloads empty, and no request goes out. cacheName also builds "class_course_<id>.json" from the raw id. Letting text ids through without changing that would let a slash or ".." make the name point to a folder or a path outside the json folder.

isUsableID is being split into isNumberID and isTextID across the project, so here I switch the check to isTextID, which passes any non-empty text. In cacheName I wrap the id in device::fileNamePart. It encodes the id the way a query value is encoded, so digits stay as they are ("12" stays "12") and old cache names keep working. The comment needs rewording to match. A test should check that "" still gives an empty reload, that a text id like "t/7" loads, and that its cache name is a single encoded file name.